The Guitar Pro 4 song reader is harder to follow than its job warrants. It uses SSE2 non-temporal stores to move each measure's beats, prefetches beats while releasing a song, and looks note slots up in a 128-entry table. Format sizes appear as bare 7s and 0x7F, and the accepted version strings are private to the reader, so checking code copies them. I want the reader in plain, portable code that names its counts, with those counts and strings shared with the rest of the project, and the same songs read into exactly the same records.

The reader has several low-level tricks. `MoveClearing` uses `_mm_stream_si128` under `__SSE2__` when both pointers are 16-byte aligned, and otherwise falls back to `memcpy` and `memset`. `FreeMeasureRow` prefetches beats `releasePrefetchDistance` (24) slots ahead while it frees a pair's later beats. Every loop over a beat's notes finds the next slot through `firstSlotOf`, a constexpr table in which bit (6 - k) stands for slot k, and then clears that bit by hand. Alongside these, `ReadItems` takes a literal 7 for tunings, chord frets and fingerings, string flags are masked with 0x7F, and `largestPlainBeatSize` multiplies by 7. Each trick works, but each one makes the code longer to read and one more place that can go wrong.

My plan is to remove the tricks rather than tidy them. For `MoveClearing`, both of its paths leave the block holding the beats and the buffer zeroed, so `LoadMeasureRow` can simply call `memcpy` and then `memset`, and the `emmintrin.h` include goes away with it. The prefetch only warms the cache, so the release loop turns into a single `FreeBeat` loop with the same order and bounds. I also considered keeping the slot table and just giving it a name. I prefer one shared helper that takes the first string out of a set and returns its slot, used by `FreeBeat`, `ReadClearedNotes`, `ReadPlainBeatFromWindow` and `BeatOwnsAnyBlock`. A named mask for all string bits takes the place of 0x7F.

The slot order has to stay the same. Slot 0 belongs to bit 0x40 and must be read first, because notes come in that order in the stream. Whatever helper I use has to take the highest set bit among the seven, not the lowest. An empty set must skip the loop, as it does now. Bit 7 of `stringFlags` must stay masked off in all four places, including the call in `ReadClearedBeatByField`.

The counts move into the shared header so that checking code stops copying them. `noteSlotCount` is currently described as covering both note slots and tunings. I'll give tunings their own count and use `noteSlotCount` for chord frets and fingerings, since a chord diagram shows one entry per string slot. The lyrics-line count becomes named there too, beside the port and channel counts already named there, and so do `acceptedVersion400` and `acceptedVersion406`, made constexpr. The reader's own copies of those strings go, and its remaining uses must resolve to the header's versions. The fuzz checker can then pull those names from the header instead of defining its own. I'll also rename the presence values in `TakeNoteFields` so that it is clear they are 0 or 1, and add a short map of which note and beat reader serves which purpose, since `LoadNote` and `LoadBeat` are only called from tests.

Some things stay as they are: the window path, the field-by-field path and the ownership bits. The bare 5s used for barres are outside the scope of this change. The struct field types in the header switch to the named counts, but their sizes stay the same, because every count is still 7, 4, 16 or 5. That keeps the packed layout and the byte counts passed to `ReadItems` unchanged.

For tests, the existing window test should keep passing, since it reads every song through the window and field by field and requires the same records. On top of that, I want a beat whose string flags have several bits set, including bit 7, to check that notes land in slots in order 0 upward and that bit 7 is ignored. I want a track check that all seven tunings are read, and a chord diagram check for seven frets and fingerings. Versions should be accepted only for the two exact strings. Releasing a measure with more than 31 beats, some of which own blocks, should leave the heap as clean as before.